Every message box in ZUMI looks alike today. A failure such as "Unable to get device information" is shown the same way as a mere warning. Messages should say whether they are errors or warnings, so the user can tell at a glance how serious a problem is.

The button dialog calls ShowUserMessage with only text and a caption in FillList, OnSave and OnLoad. Each call reports that m_pDevInfo is missing. ShowUserMessage is also used elsewhere, for config load and save failures and for the tower's SetCommState failure. The main frame still calls m_services.showMessage for some boxes. None of these calls carry a severity, so every box is presented the same way.

I plan to give ShowUserMessage a leading MessageKind argument and update every caller. Checking each call site one by one is better than having a default kind, which would let callers keep skipping the choice. In this dialog all three calls are errors, because the dialog cannot go on without device information. The settings-not-saved notice and the refused-mapping notice become warnings. The main frame calls move over to ShowUserMessage too. Any other callers still need a look, since the build will flag them. A test should check that the kind reaches the box and that the text and caption stay as they are.